When the game runs in a window, the window should behave like a proper desktop window. Today it does not reliably open at the size the player last left it, cannot usefully be resized, and has no icon of its own. The window should open at the remembered size, or at the frame's own 800x600 when nothing is remembered. The player should be able to resize it, but not below half the frame. It should carry the ship as its icon. This makes windowed play comfortable and recognisable on the desktop.

Start-up reads settings that include `windowWidth` and `windowHeight`, and `StartUp` opens the display from `StartupOptions`. What I have to pin down is what the window looks like afterwards. It should be the remembered 640x480 when the settings give that, and 800x600 when they leave the size unset. It should carry `SDL_WINDOW_RESIZABLE` and a minimum size of 400x300, which is half the frame. It also needs an icon. The ship image is probably the natural source for that, scaled to 64x64.

The offscreen driver can't show me an icon, so I'll expose its dimensions through `GetWindowIconSize` and test that function. Checking the real window through SDL is better than trusting the settings round trip. So the test takes `SDL_GL_GetCurrentWindow` and asks SDL for the window's size, its flags and its minimum size. It needs `<SDL.h>`.

Running two start-ups back to back in one test also checks something else. `ShutDown` must release the window cleanly, and a second `StartUp` must not inherit the first run's size.

Making the window resizable means the presentation has to cope with any window shape. The frame should be scaled to fit, with black bars on the sides that don't match. Sizes asked below the minimum should be held at 400x300. The render tests cover that.

Those render tests have to read window pixels against the drawable's current height instead of a fixed 600. They also have to put the shared window back to 800x600 afterwards, so later tests aren't thrown off. Alt+Enter toggling full screen and back should land on the windowed size again, and the events tests cover that.

One edge case is the working directory. `StartUp` probably writes settings or logs, so I'll chdir into a `TempDir` first. That keeps the run from touching real files. It also means nothing remembered leaks into the second run from disk.